The picture decoders accept images up to 16384 pixels a side and 256 megapixels. A hostile or careless file can therefore demand gigabytes of memory. The limit should be much smaller and should be refused from the header alone. It should also be stated once, so every picture path enforces the same size.

Today the decoders' internal header keeps its own copies of the limits: kMaxSide at 16384 and kMaxPixels at 256 << 20. Its SizeAcceptable checks against those. A 256-megapixel picture at four bytes per pixel is about a gigabyte, which is far beyond anything the game shows. The limit also lives only inside the decoder detail namespace. Code that wants to reject a file by its header before decoding, such as the new header reader, has no shared definition to consult.

I am moving the limit into the public draw header as PictureSizeAcceptable. It allows 4096 per side and 16 << 20 pixels in total. I am keeping detail::SizeAcceptable as a thin forwarder so the existing decoder call sites stay untouched, rather than renaming every use. Zero width or height is still rejected, and w * h cannot overflow once both sides are capped.

Tests should cover three cases: 4096 × 4096 is accepted, 4097 on either side is refused, and a zero side is refused.